The visual test suites grab each page twice: once to save its picture as an artifact and again to check it for visual faults. With hundreds of whole windows, this double painting, together with slow PNG compression, takes a large share of the suites' time. Each page should be painted once, with the saved picture and the checked picture being the same.

Right now FalhasVisuais(QWidget*) calls pagina->grab().toImage() itself and then passes that image to TextosIlegiveisPintados and CaudasDeCabecalho. The test helper verificar first calls SalvarArtefato, which grabs the widget again to write the PNG. So every page is painted twice, and the file on disk may not be the exact image that was checked. I am splitting FalhasVisuais into an overload that takes a QImage the caller already has. The single-argument form stays as a thin wrapper, so existing callers keep working. SalvarArtefato gets a matching QImage overload. The widget form keeps its processEvents call and delegates to the new one.

In verificar, a custom falhasDe callback still receives only the widget, so it keeps grabbing on its own. Only the default path reuses the image. For that, the default argument becomes empty and is checked at call time. Before, the save step ran processEvents before grabbing, which let a newly shown box settle. Now that the grab happens directly in verificar, I pump events twice there so the box still settles. PNG quality 80 gives zlib's fastest level. The artifact names should be unchanged, and a test should confirm that verificar still reports the same faults as before.